Loading MPGLib.DLL currently uses its own hand-written mutex, handle, symbol lookup and cleanup code. Other dynamically loaded libraries in the engine probably repeat the same pattern, and each copy can drift. In one copy a missing symbol might fail to clear the entry points or to free the module. I want this binding to use the shared library-binding mechanism so the load, loaded and free behaviour is the same everywhere. LoadMpgLib, MpgLibLoaded and FreeMpgLib must keep working as they do now. MpgLib_Flush must stay optional: its absence must not make the load fail.

Right now LoadMpgLib takes a file-local std::mutex and returns true at once if g_handle is already set. Otherwise it calls platform::LoadLibrary("MPGLib.DLL") and resolves six entry points through a Lookup template that wraps GetProcAddress. If any of OpenStream, DecodeChunk, CloseStream, Version or GetBitRate is null, it calls ClearEntryPoints, frees the module and returns false. MpgLib_Flush is resolved but never checked. MpgLibLoaded reports whether g_handle is set. FreeMpgLib clears the pointers, frees the module and resets the handle. None of this is specific to MPGLib except the file name, the symbol names and the one optional symbol.

That generic part is what I want to stop writing by hand. I'll build on a shared TLibraryBinding from engine/LibraryBinding.h. Its constructor takes the library name and a table of entries. Each entry holds a symbol name, the address of the global function pointer, and a flag saying whether the symbol is required. The three public functions then just forward to Load, Loaded and Free. The table does what the old null checks did, and it makes Flush's optional status visible where the symbol is declared. I'll move the comment about Flush next to its entry.

I won't use a namespace-scope TLibraryBinding object. The binding writes into globals such as MpgLib_OpenStream that are defined in this same file. A function-local static in Binding() avoids any ordering concern and is built on first use, and C++11 guarantees its construction is thread-safe. The mutex that used to live here has to move into TLibraryBinding. I still need to confirm that Load, Loaded and Free each lock internally, and that a second Load while already loaded returns true without reloading. The binding stores the entries as type-erased pointers to function-pointer variables. I need to check that writing through them assigns the resolved address the same way the old reinterpret_cast did.

There are edge cases to keep. When a required symbol is missing, every pointer must end up null, including Flush and any pointers resolved before the failure, and the module must be freed. Free on a binding that was never loaded must do nothing. After Free, a later Load must work again. The old code also cleared the pointers before calling FreeLibrary, and the shared class should keep that order.

Tests against the shared binding should pin down several things. A missing optional symbol still lets Load succeed, and the optional pointer stays null. A missing required symbol makes Load fail, clears every pointer and leaves Loaded false. A repeated Load is idempotent. Free resets the pointers and Loaded, and Load can run again afterwards. A check that MpgLib_Flush being absent does not fail LoadMpgLib would keep that behaviour from regressing.